Pasting text into the terminal UI currently arrives as a stream of keystrokes. A blank, a plus sign or a capital letter in the paste can fire a command or close a dialog instead of being typed. Line breaks and control characters come through as Enter and other keys. A paste should go into the focused edit field as plain text, with line breaks turned into blanks. Characters the code page lacks should be refused the same way typing them is.

Separately, Ctrl with \ ] ^ _ is dropped today. Keys that have only a character, typed with Ctrl or Alt, come out unnamed. They should reach velk and show in the key log under names such as "Ctrl+\" or "Alt+.".

I'll turn on bracketed paste in the terminal so that a paste arrives marked rather than as keys. I also need a pure step that turns the raw pasted characters into field text. CR LF counts as one break, and each lone CR, LF or tab becomes a blank. Other control characters are dropped: C0, DEL, and the 0x80–0x9F range. That means an embedded ESC vanishes, and "[A" stays as ordinary text. Characters outside the code page pass through this step, because the dialog model refuses and reports them just as it does when they are typed. Keeping this step separate from the terminal reading makes it testable without curses. The tests should cover mixed line endings, tab and control-character removal, non-Latin text surviving, and empty input.

Keys come next. Right now, as soon as Ctrl or Alt is held, FromCode and AltCharacter clear ch. For a key with no vk, that wipes out its only identity, so a key like Alt+. ends up blank. I'll clear ch only when vk is nonzero. InputFromCharacter currently returns nothing for bytes 0x1C–0x1F. Those should become Ctrl plus the matching character from \ ] ^ _. Once Ctrl+\ can reach velk, I'm switching from cbreak to raw mode so it is no longer a signal. Tests should pin down that KeyName gives "Ctrl+\", "Ctrl+_" and "Ctrl+C", "Alt+." from an escape sequence, and "Ctrl+." from the CSI-u report "[46;5u".